Drawing the axes and the axis ticks asks the main geometry for its bounds twice for the same scene. It does this once inside SceneExtent and once more directly to get the vertical limits. The result is the same, but the bounds walk is repeated for no reason, and the two readings sit apart in the code. I'd like each of these routines to measure the bounds once and use that single measurement for both the extent and the vertical values. Output should not change, and SceneExtent should behave exactly as before.

SceneExtent calls m_geoMain.GetBounds and returns 1.5 times the largest absolute x or y bound. AxisItems first calls SceneExtent for e. It then calls GetBounds again, because it needs hi.z for zTop. AxisTicks does the same: SceneExtent at the top for e and GridStep, then a second GetBounds further down for top and bottom. That second call only runs when any tick was emitted. So each of these routines measures the same geometry twice, and the extent and the z limits come from separate calls that should always agree.

The simplest fix is to split the arithmetic out of SceneExtent. I'll put the max-of-absolutes-times-1.5 into a small helper in an anonymous namespace that takes lo and hi. SceneExtent keeps its signature and becomes GetBounds plus that helper. AxisItems and AxisTicks call GetBounds once up front and pass the bounds to the helper. Widening SceneExtent to return the bounds through out-parameters would also work, but it changes a public function that other callers probably use only for the number. A local helper keeps their side untouched.

In AxisTicks the bounds move to the top, before the early return when no tick was added. That means GetBounds now runs even on that path. This costs one call where before there were at least one, so there is no regression. The float cast of e in AxisItems stays as it was. A test should check that AxisItems and AxisTicks give identical items, texts and spheres before and after on a few geometries. It should include one with negative bounds, where the absolute values decide the extent, and one where no ticks are produced.